The function that turns the main section of sqarn.ini into a Config is a long run of near-identical read calls. Each key name sits next to its field. Text, number and flag reads are mixed together, with the QARNRetOpr parsing placed in the middle. This makes it hard to check at a glance which keys are read and what type each one is, and easy to get a key or field wrong when adding a setting. I want the key-to-field mapping to read as a compact list grouped by value type. Every key, default and warning must behave exactly as before.

Today ReadConfig starts from a default Config and calls ini.ReadString, ini.ReadInteger or ini.ReadBool once per setting in the "main" section. Each call passes the field's current value as the fallback, so the struct's own initializers act as the defaults. The text reads, the integer reads and the boolean reads are interleaved. Partway through, QARNRetOpr is parsed with ParseTimeOfDay, and a warning is set if it does not parse. At the end, ret_enabled is derived from ret. Nothing in this is wrong. The problem is that the key-to-field mapping is spread across fourteen statements of the same shape, so a typo in a key or a swapped field is easy to miss.

I want three static constexpr tables, one per reader, each pairing a key string with a pointer-to-member of the right type: std::string, int32_t or bool. A short loop over each table then replaces the individual calls. I prefer this to one mixed table holding a variant or a tag, and to a macro. Splitting by type lets the compiler reject a field placed under the wrong reader, and the loops stay one line each with no dispatch. It needs std::pair, so I include <utility>. The pointer-to-member types have to match the Config declarations exactly. I still need to check that n_abs, name, first_number and k7_port are declared as int32_t, and that ReadInteger's return converts cleanly.

Ordering is the main edge case. The QARNRetOpr parse depends on qarn_ret_opr already being read, and ret_enabled depends on ret. Both hold because all three loops run before either step. The relative order of the reads themselves changes, for example flags now come after all text fields. That should not matter as long as reading an IniFile has no side effects, which I should confirm. The key strings must keep their exact spelling and case, including "Log", "name", "n_abs" and "K7Port", because the ini lookup may well be case-sensitive.

A test should load an ini that sets every key to a non-default value and assert that each field in Config picks it up, so a dropped or misassigned table entry is caught. A second test should use an empty main section and check that all defaults survive. A third should give an invalid QARNRetOpr and check that the warning text is still produced and query_interval keeps its default.